The entry/exit product report screen has its own copy of two behaviours that other shift and registration screens now share. One is Enter moving from the first date to the second date to the document to the movement type, checking each date first. The other is asking where the listing goes and setting up its page header. Because each screen keeps its own copy, the copies drift apart. This screen should use the shared behaviour. Enter navigation, the 149-column "RELATORIO DE PRODUTOS ENTRADA/ SAIDA" header and the cancel-to-screen handling must all work as they do today.

In TFImpEntSai, TrataTecla handles Enter with a chain of ifs. On Dt_Movimento it runs FValidaDataIni and moves to Dt_Movimento2 only if that passes. On Dt_Movimento2 it runs FValidaDataFim and moves to Documento. Documento moves straight to TipoMov. TipoMov or MostraMovimento run FValidaTipoMov and then go to ckTotProd or Ordem1. Every branch returns true, so Enter is consumed even when a check fails. PImprime builds its output by hand. It calls ImpressaoRelatorioPosto, asks for a destination through PerguntaDestino, or uses "C" when that hook is missing. It then calls CriaSaida and fills in Preview, PageHeader, PageWidth, Title1, Left2 and Left3 from LoginContext, plus the column header when m_grade is false, and calls Inicia.

TBarraOpcoes already keeps a map of Enter handlers per field. I plan to move its Enter-on-field step out of TrataTecla into its own EnterNoCampo, so a screen with its own key handling can use just that step. Screens will register fields with EnterSegue, giving a field, a check and the next field. The printing setup is the same on every listing screen, so I am also adding shared FDestinoLista and FAbreSaidaLista helpers. They take a header made of width, title, an unused middle string and the column layout, the same shape as kListaBombas in the pump screen. So here I register the three simple hops. The documento check is a lambda that always returns true.

The TipoMov/MostraMovimento step stays in the screen. Its target depends on m_grade and on whether ckTotProd is enabled, and it covers two widgets, which does not fit a single fixed "next field". Moving it into the map would need a callable target, and that would cost more than it saves for one screen.

There are edge cases. EnterNoCampo returns false when FListaAberta(m_tela) is true, while the old chain acted no matter what. With a list open, Enter on the dates or the document will now fall through to later handling. I think that is right, but I need to check it against how this screen opens lists. EnterNoCampo also returns whatever the registered callable returns. The old code swallowed Enter even when a date check failed, so I must confirm that the callable EnterSegue stores returns true after a failed check. Otherwise Enter on a bad date would leak into default handling. The TipoMov branch keeps its unconditional return true.

For printing, the old code gave "FImpEntSai" to both PerguntaDestino and Inicia. The helpers only get this, so I need to check how they derive the report name, probably from the form. That name must still match so saved destination choices keep working. The old code also treated a missing CriaSaida as a cancel and returned to the screen. The new path only raises the window for an empty destination or "C". If FAbreSaidaLista returns null, PImprime just returns. When m_grade is set, I pass an empty column header. That should match leaving ColHeader1 unset, assuming the helper skips empty headers. The include of BarraOpcoes.h and an m_barra member in the header are also needed. m_barra must be created before any key event can reach TrataTecla.

Tests should pin down several things. Enter on an invalid initial date keeps focus on Dt_Movimento and is consumed. Valid dates move focus along Dt_Movimento2, Documento and TipoMov. Enter on TipoMov goes to ckTotProd or Ordem1 depending on m_grade and whether ckTotProd is enabled. Choosing "C" or cancelling returns focus to the screen without printing. A real destination produces a 149-wide page with the same title, filial and system lines, and includes the column header only when m_grade is false.